The screen texts are currently looked up without naming a language, so they are tied to German, and the width helpers live among the texts rather than with the screen. Text lookup should take an explicit language, and the width helper should belong to the screen. That prepares the program to show other languages.

This test of the sky-moon drawing builds its expected wipe widths from screenText(Text::LUNAR_ECLIPSE), MOON_SHADOW_DISTANCE and DEGREE_SIGN, measured with screenColumns. Today screenText takes only the text identifier, so the language is implicit. The width helper is included from texts/text_width.h even though it measures screen cells and not wording. Once screenText requires a language, this file no longer compiles until every call names one. The helper is also moving to screen/text_width.h, so the include has to follow it.

I pass Language::GERMAN explicitly rather than adding a default argument. A default would hide the very dependency the signature is meant to expose. German also matches what the chart paints today, as the worked-observation tests show with " Mondfinsternis". The wipe arithmetic stays as it is: the title width plus two, and one plus the label, "0.000" and the degree sign. The other callers, including the width tests, the worked observations and the soak prompts, need the same treatment. The width tests should keep pinning the German widths of 16 and 32.